Choosing test type 2, the sequential write test, in a test thread does nothing useful today. DiskAccess::Execute dispatches types 1 and 3 to their runners, but type 2 has no runner wired in. Users expect the thread to write the LBA range pass after pass, verify it, record the history and report progress, the same way the sequential read test does.

Today the switch in DiskAccess::Execute handles case 1 with RunSeqRead and case 3 with RunRandomRead, but has no case 2. A thread started with TestType 2 never reaches the sequential write routine. CommandRunner is getting a SeqWrite entry whose argument list mirrors SeqRead's and adds the write-only fields: WriteOnly, FlushAfterWrite, RandomWordFill, WriteLimitMB and the like. I'm adding a RunSeqWrite that follows RunSeqRead's pattern: it gets the transport flags, then passes the parameter and reply fields through unchanged. That keeps the thread a thin dispatcher rather than letting it rebuild write logic itself. The random-write code is moving its shared fields into a common write-test params struct, which probably feeds SeqWrite too.

The test should start a real thread over 1 MiB of the raw drive, covering StartLba 100000 through 100000+2047, with 256 KB transfers, one loop and history recording on. It should wait for the thread to delete itself, then pin down the results. The expected result code is 1. The range is exactly four transfers, so SeqHistory should hold four steps. LastOffset should be the start byte plus three transfers, LastLength should be 256 KB, and progress should reach 100.